Large configuration documents can hold millions of records, and each record costs too much memory. Each record today carries its own name array, its own file offset and a rarely used slot for the label it had before an import. Loading large files should take much less memory per record. Names, offsets and labels from before an import must still be available as they are now.

Right now each TBcfgRecAll holds a QByteArray Name, a 64-bit Offset, a 32-bit TypeCode and a unique_ptr for the label before import. That is heavy for a document with millions of records. I want the record fields to fit in 64 bytes for most record types. The document will own the names in a NameStore, and records will point into it. Because of that, m_names has to be declared before m_records, so that it is destroyed after the records that point into it. The load has to call EndLoad once parsing is finished.

Offsets only need to be kept when someone asks for one. Records keep their sizes, so OffsetOf can fill a mutable vector the first time it is called and return 0 for an index out of range. Labels from before an import move into an unordered_map keyed by index. That map costs nothing for the many records that never get a label. SiblingCounts then has to compare name views from the store, and I will check the other code that still reads Name or Offset directly. Tests should cover: OffsetOf against the real record start positions, the out-of-range case, labels surviving set and clear, and names written back byte for byte.